Short words cut from one-byte (Latin-1) text always get a brand-new str object, while words from two-byte text can be handed out as shared strs from the short-word table. Most of what a cut returns from English or other Latin-script text is short, frequent words. Building and later freeing a new str for each one wastes time that the two-byte path already saves. Latin-1 input should get the same sharing of short words, so that cutting it avoids allocating a fresh object for every common word. Results should be unchanged.

Today NewWord handles width 1 by calling NewStrOfUnits directly. Only width 2 checks share_short and a length between 1 and ShortWordCache::kMaxUnits, which is four units, before calling ShortWordCache::Word. WordObjects likewise sets share_short only when width == 2. The cache itself only takes Py_UCS2 pointers and packs up to four two-byte units into a 64-bit key. So one-byte text never reaches it. The reason is just that the cache was written for one unit type.

I am making the cache handle one- and two-byte units, and I am making the per-word choice generic. kMaxUnits becomes a template over the unit type, 8 / sizeof(Unit): eight one-byte units or four two-byte units, which is eight bytes of key in both cases. Word takes any Unit of at most two bytes. It keeps separate narrow and wide slot arrays, because the packed bytes of a Latin-1 word and of a UCS2 word could be equal while the strs differ. The slot check still compares the length, so "a" and "a\0" do not collide. On my side, the width-1 and width-2 branches share one template helper, NewWordOfUnits, instead of repeating the condition in each case. Width 4 stays on NewStrOfUnits, since four-byte units would allow too few units per key to be worth it. WordObjects changes its condition to width <= 2. Pack and the slot storage in the cache must also become generic. The finalizer must clear both tables, and that still needs a look.

Tests should check several things. One-byte words of length 1 through 8 come back equal to the source text and, when the cache is usable, identical across calls. A word of 9 bytes is still correct. Words differing only by a trailing NUL stay distinct. A one-byte and a two-byte word with matching packed bytes never return each other's str. A length-0 word still goes through NewStrOfUnits.